The alias for a bound-argument array is called just "Bound", which reads like a verb or adjective and says little at call sites such as `const Bound& a`. It should get a name that clearly means "the bound call arguments", used consistently in every binding helper, method wrapper and constructor. Python-visible behaviour must not change.

Right now the header declares `Bound` as a `std::array<PyObject*, kMaxParams>` of borrowed references in parameter order, null where an argument was not given. Both `bind_fastcall` and `bind_tuple` return it, and the rest of the binding layer takes it by reference: `place_keyword` (non-const), `check_missing`, `text_arg`, `optional_text_arg`, every record's `make` and each method that takes arguments, and `default_record`. The type is fine. The name is the problem, because in a signature like `partition(const LtmPath& p, const Bound& a)` it does not say what `a` holds.

I will rename it to `BoundArgs` everywhere rather than add a second alias next to the old one. Every user is in the tree, and two names for one type would just invite drift. The rename has to be complete in a single pass. `method_fastcall` and `constructor` take function pointers whose types spell out the alias, so I change each callback together with its template. A full build catches any I miss. Nothing at runtime changes, so the existing tests for too-many, missing and unexpected-keyword errors should pass as they are.